The program is only installed today by running `make install` from a build tree, which drops files into a root-owned folder. Users want a Debian package that dpkg and apt can install and remove. It should hold the program folder under /opt/OrluneHID plus the system files: the autostart entry, the menu entry, the icon and the udev rule. Every entry must be root's with sane modes, whatever the packer's umask, and Depends must cover every system library and helper program the utility needs. The install tests should check this, and also that a plain install of the program folder leaves nothing outside its prefix.

Right now `InstalledProgram::SetUp` installs by calling the build's `cmake_install.cmake` script directly. It passes `CMAKE_INSTALL_PREFIX` pointing into the test's temp folder, sets `CMAKE_INSTALL_COMPONENT=Unspecified`, and runs it all under `umask 077`. The install path therefore follows the test folder, and nothing checks what else the rules put outside the program folder. With a package, the system files belong to the package and a plain install should write only the program folder. So the test should install the way the package does: `cmake --install <build> --prefix /opt/OrluneHID` with `DESTDIR` pointing at a stage under the test root. The prefix is then the real one, and any path the rules hard-code shows up under the stage where I can see it.

Staging under DESTDIR means both the stage folder and its `opt` folder must be open to all, like / and /opt. Otherwise the unprivileged user who runs the installed program cannot reach it. I set 0755-style permissions on both. `InstallsEveryFileRootsWithoutLinks` then walks the stage and reports every entry that is neither `opt` itself nor under `app`. I test "under `app`" by whether the first component of `lexically_relative(app)` is `..`. I exclude `app.parent_path()` explicitly because `opt` is relative-`..` yet has to exist.

For the package I add a `Package` fixture built on `ProgramAsUser`. It skips unless the build defines `ORLUNE_PACKAGE`, because only the plain build makes a .deb. The CMake side still needs to define that macro, add the CPack DEB config, and install the system files only into the package, so I need to look at those rules. I read the package the way dpkg does, through `dpkg-deb -c`, `-x` and `-f`, rather than trusting CPack's staging folder. I parse `-c` output into mode, owner and path, stripping the leading "./" and trailing "/".

The tests pin down several things. First, the package's file set equals a plain DESTDIR install plus the four system files and their parent folders. Second, every entry is `root/root`, folders and the main binary are 0755, and everything else is 0644, which also rules out symlinks. Third, re-running `cpack` under `umask 077` gives the same count and the same modes; CPack otherwise copies the packer's umask into folder modes, so without this a strict umask would ship folders closed to users. Fourth, every NEEDED library from `objdump -p` on the four ELF files, other than the package's own, is owned by a package named in Depends. I resolve owners with `dpkg -S '*/lib'`, drop the arch suffix, and split comma lists. I also require `xdg-utils`, `pkexec` and `pulseaudio-utils`, since the program runs those. I check that `libhidapi-hidraw.so.0` appears, so a broken parse cannot pass with nothing found.

For the entries I compare the unpacked autostart and menu files with `platform::AutostartEntryText` and `MenuEntryText` for `/opt/OrluneHID/OrluneHID`. I load each with GLib's key file and parse Exec with `g_shell_parse_argv`, expecting `-startupLaunch` only for autostart. `desktop-file-validate` must exit 0 and print nothing. The icon must be the asset's bytes, and its decoded size must match the `64x64` folder it sits in. The udev rule must equal `scripts/70-orlune.rules`.

Edge cases: `dpkg -S` can list several packages on one line, and it can also print diversion lines, so I only keep lines that end with the library name. Children get 300s to finish and report -2 if they do not end. I also update the existing comment that said "As `make install` leaves it" to refer to the package.